The drag-source test helper tells its two mode options apart by looking only at the third character of the fourth argument, which is easy to misread and would break quietly if another option were added. Each option should be recognised by its full name, with behaviour otherwise unchanged.

In main, the helper first checks that argv[4] is either "--hold-drop" or "--withdraw". It then sets holdDrop from whether argv[4][2] is 'h', makes withdraw its negation, and moves first from 4 to 5. The result is correct today, but it only works because the two spellings differ at that character. It also needs mutable state and a branch just to fill three values. I would rather compare argv[4] against each full option name, keep holdDrop and withdraw as const, and derive first from whether either is set. A lookup table of options would be more than two flags need.

Behaviour should not change. argc < 5 still returns 2 before argv[4] is read. Anything other than the two exact strings is still treated as the first URI, and first is still 5 after a recognised flag. The existing withdrawing-source and hold-drop tests should keep passing as they are. Nearby I'm also changing two tests: one assertion currently compares against the label plus a hand-counted length of 15, and I'll make it a plain prefix check; another test's trace will print each source's name instead of its number.